The timecode monitor only reports frames that reach it. When the kernel drops datagrams on the socket before the node reads them, any timecode among them is lost without a trace. The per-sender counters look clean, and a run can exit healthy although frames were lost. I want the drop count reported in every output: a field in each JSON line and a column in the table. A run where the kernel dropped anything should count as a failure. Otherwise the monitor can vouch for a feed it did not fully see.

Right now the rows function builds one Row per sender from monitor.senders(), and jsonLine and tableLines print only per-sender figures: frames, missing, repeated, jumps, late, duplicate, jitter, stopped. The monitor has no idea the socket overflowed, so a lost frame looks like nothing happened. The drop count belongs to the node, not to any sender, so it can't live in SenderStats. The monitor will hold it as a plain value, refreshed from the node on every tick and once more at the end of the run. verdictAt will fail when it is above zero.

For output, I'll stamp that node-wide value onto every row in rows(). The alternative is a separate summary line, but that would break the one-object-per-line JSON shape and the single table. Repeating the value in each row keeps every JSON line self-contained, so consumers that read lines independently still see it. I'll note on the Row field that the value is the same in every row. In jsonLine it goes after jitter_p99_ms and before stopped, cast to qint64 for the add call. In the table it becomes a "KERNEL DROPS" column placed just before STATE, so STATE stays last. The header list then gets too long for the current layout, so I'll rewrap it.

The tests have to move with this. The exact-string JSON test needs kernel_drops in its new position. The table test should use two rows with different drop values, 5 and 0, to pin column width and alignment. Strictly, rows() never produces differing values, but setting them by hand on Row is fine for formatting. The schema check that parses each output line also needs kernel_drops in its list of numeric fields. When no senders are heard, rows() returns nothing, so drops go unreported there. That case probably still needs a look.